When a long recording is surveyed to find out whose tape it holds, each new stretch after the first starts a little before the previous one ended, whether or not anything was found there. On long recordings of silence or noise this probably means reading the same audio again at every step for no gain. The overlap should only be kept where it helps: when a reader took a leader in a stretch but read nothing after it. A tape whose leader runs just past the end of the first 20 seconds must still be read correctly, with its usual report.

Today `survey` walks the recording in stretches: the first is `survey_first_seconds` long when starting from zero, and each later one begins `survey_overlap_seconds` before the last one's end and runs `survey_seconds`. The overlap exists so that a tape beginning near the end of a stretch is seen from its start in the next one. It is applied every time, even when no machine reader found any leader in the stretch. In that case the overlap probably buys nothing, because a leader cut at the stretch's end is still long enough to be taken in the next one. I will track in `led` whether any reader's `r.leader.found()` was true in the current stretch. I will reset it for each stretch and start the next one at `to - at(survey_overlap_seconds)` only when it is set, otherwise at `to`. I prefer this to dropping the overlap altogether, which would lose a tape whose leader was taken but whose program lay past the cut. I also prefer it to keeping the overlap always, which is the waste. The comment above the constants needs rewording to match.

The case that must keep working is a leader taken at the very end of the first stretch, with too little of it left past the boundary to be taken on its own. That is where the overlap still matters. I want a recording test for it: "hello.cas" preceded by 15.9 s of silence, so the leader ends just after the first 20 s. The expected report is "0:20.1 TRS-80, 500 baud: BASIC H, 37 bytes." with exit status 0.

To build that recording, the test helper `stopped_after_silence` only inserts silence in front of a stopped tape. I will generalise it to `after_silence(silent, then)`, where `then` is an optional further change to the recording, applied before the silence goes in. The existing Colour Genie case then becomes `after_silence(45, stopped(1))`, and its expected report stays as it is.